Wavelark links directly against libpulse, so the program cannot start on a system that lacks the PulseAudio client library. A missing sound server should not be fatal. Without libpulse, the app should still run, with no sound, no capture and no master volume control. This matters for minimal installs and for non-Pulse setups. The master volume code is one of the places that still calls libpulse directly. It has to stop doing so and go through the same runtime-resolved path as the rest of the Pulse code.

Right now MasterVolume::read and MasterVolume::write call pa_context_get_sink_info_by_name, pa_cvolume_max, pa_cvolume_set and pa_context_set_sink_volume_by_name by their linked symbols. The same is true elsewhere: the connection code, the volume watcher and the capture stream all create hard link-time dependencies on libpulse. I am moving every Pulse call to the functions resolved at runtime through libpulse() from pulselibrary.h. If any single direct call is left, the linker still pulls the library in, and the goal fails. So this file has to be converted even though its logic doesn't change.

The gate belongs in PulseConnection::connect. It checks PulseLibrary::get() first and returns nullptr if the library didn't load. That means any code holding a live PulseConnection can assume libpulse() is valid. MasterVolume only makes calls through line->connection, so it needs no null check of its own. A connect failure probably already gives read() a nullopt and write() a false, but that still needs a look. The alternative would be wrapping each call site in availability checks, and that would spread the same guard everywhere for no benefit.

Edge cases: the lambdas passed as C callbacks also call libpulse().pa_cvolume_max. That is fine, because they only run once a connection exists. The header includes of pulse types stay, since only the types and macros are needed at compile time. Besides this file, the watcher, the connection and the record channel change the same way. The build should also drop the direct link to libpulse, which still needs a look. Tests should pin two things. With the library hidden, connect returns null and the volume calls fail cleanly. With the library present, read and write still round-trip a value.